When an application confirms an NFC handover with its own list of transports, the confirmed carriers come back in the order of the device's records, not the order the application gave. An app that picks Bluetooth or Wi-Fi Direct by payload size cannot have its choice respected. The app's order should win when it supplies one.

In NfcController::confirm I build the chosen list by walking m_field->tap.carriers and keeping each carrier whose transport appears in offered. That always yields record order. The application's ranking is lost. A sharing app that wants Wi-Fi Direct first for a large file, and Bluetooth first for a small one, gets whatever order the peer's records happen to have. Simply sorting by offered would change behaviour for callers who gave no list. So I branch on withTransports. With a list, I walk offered and, for each transport, append the matching tap carriers. I skip a transport already seen earlier in offered so a duplicate does not add the same carrier twice. Without a list, I keep the record-order walk. An empty result still goes to the existing no-transport path.

The documented "handover" outcome needs updating to say app order, else record order. Tests should cover Wi-Fi Direct offered before Bluetooth on a Bluetooth-first tap and check the carriers come back Wi-Fi Direct first. They should also check size-based ordering end to end: Bluetooth first for 1 MiB and for exactly 5 MiB, Wi-Fi Direct first for 6 MiB. The file should land only in the first receiver's inbox.